Converted files can be lost to a power cut. An output is renamed into place before its data is sure to be on disk, so after a crash a file may exist under its name but be empty. Worse, `-u` then treats that empty file as up to date and never converts it again. Users need a `--sync` option that makes a finished run last through a power cut: each output's data and the directory entry naming it should reach the disk. If that cannot be done, the run should fail. Separately, `-u` should never keep an empty output.

Today each output goes to a temporary in its own directory, which is flushed with fflush, closed, and renamed onto the output path. fflush only hands the bytes to the system. On file systems that delay allocation, the rename can reach the disk before the data does, so a power cut can leave a zero-length file under the real name. checkRun then makes things worse: under `command.update` it counts an output as up to date when it is a regular file and its time is not older than the input's. The empty file passes that test, so every later `-u` run skips it.

There are two fixes, and they are independent. The cheap one is in checkRun: `-u` also requires `output->size > 0` before counting a file in `tally.upToDate`. An empty output is exactly what a crash leaves, and a real conversion probably never produces zero bytes. At worst, a truly empty output is converted again, which costs little. This guard applies with or without `--sync`, because the damage may come from an earlier run that did not sync.

The second fix is the `--sync` option. I need two kinds of flush. The temporary's data must reach the disk before its rename, so PendingFile gains a Durability setting. Under FlushedToDisk, the write check adds platform::flushToDisk after fflush, which is fdatasync on POSIX and FlushFileBuffers on Windows. ParallelBatch takes the same setting in its constructor, keeps it in State, and passes it to each PendingFile it prepares. Second, the directory holding the renamed entry needs an fsync, or the new name itself may not last. I could fsync the directory inside each commit, but many outputs usually share one directory. So convertAll collects the parent directory of every output it commits into a std::set, then flushes each one once after the loop. Syncing stays opt-in because fdatasync on every file is slow and most runs don't need it.

There are several edge cases. The parent path of a bare file name is empty, so I store "." instead. I only record the directory after commitNext succeeds, so directories where nothing was renamed are not flushed. The early exits also have to flush the files already in place: the closed-output return and the `--fail-fast` return. So all three exits go through one `finish` lambda. On Windows, replaceByRename already writes its renames through, so flushDirectoryToDisk there just returns true. When a directory flush fails, I set errno to 0 first and report `systemError(directory, lastErrorNumber())`. The POSIX helper keeps fsync's errno safe across close.

convertAll has to return whether the flushes worked, and runConvertCommand has to fold that into the exit status. A failed flush does not count as a failed conversion, because the file was written. It still means the run did not deliver what `--sync` promised. The existing `directoriesMade` flag already feeds `exitFailed`, so I rename it `directoriesSound` and AND convertAll's result into it. That keeps the status logic in one place. The closed-output path still returns `exitOutputClosed` as before.

Tests should cover these cases. `-u` must reconvert an output that is empty but newer than its input. It must still skip a non-empty, newer one. `--sync` should produce the same outputs and statuses as a normal run. A directory flush failure, which probably needs the platform layer stubbed, should report the directory and give `exitFailed` while counting the conversions. Outputs written into the current directory should flush ".". Several outputs sharing one directory should flush it exactly once. With `--fail-fast`, the directories of files committed before the failure should still be flushed.